The beam reinforcement design treats the cover as the distance from each face to the centre of the longitudinal bars, whatever their diameters. That is not how cover is given in practice. The typed cover is the clear cover outside the stirrups, so the bars actually lie deeper: by the stirrup diameter plus half their own diameter. As it stands, d is overstated and the resistances are unconservative. Measure cover as clear cover, place each face's bars from the stirrup and bar diameters, and let the resistance and limit checks use where the bars really sit.

Today `fillMember` sets both `bottomCentre` and `topCentre` straight to `cover`, and `depth` to the height minus `bottomCentre`. The stirrup diameter is stored in `stirrupDiameter` but plays no part in placing the bars. `SectionResistance` is keyed on the areas alone, and it puts both faces' bars at the member's fixed centres. So a larger bar, or a second layer, never moves the lever arm. I want the cover to mean clear cover to the stirrups. The bars then sit at cover plus stirrup diameter plus half the bar diameter, using the typed or preferred diameters. Over a member, the top bars that matter are the largest that may lie there: the continuous ones and those of its supports.

I also record a `FaceRoom` on `MemberState`. It holds the clear width between the stirrups, the inset and the aggregate size, so a bar layout can tell whether one or two layers hold a face. The resistance then takes each face's `FaceLayout`, area and centroid, rather than the member's fixed centres. d for shear and the limits becomes the height minus the larger of the two centres, because the compressed face changes sign along the beam. Callers that have laid out the bars can pass a finite `depthLimit` and `steelDepth` per member. These override d and the As,min depth. Both default to empty, so existing callers keep compiling. The header needs `rc/BarLayout.h` for `FaceRoom`.

On edge cases, `fitsInside` must now also demand a positive cover and a positive room width. A web narrower than twice the inset should not count as fitting. Tests should pin down a bottom centre of cover + stirrup + bar/2. They should check that d uses the deeper face, that a finite `depthLimit` replaces d while an infinite or missing one does not, and that the cache tells apart equal areas with different centroids.